Several analyzer driver test suites (the Keysight basic analyzers, the R&S model family and the ZND) each carry their own near-identical copies of the same helpers. These are a guard that toggles the "-LogSAErrors" switch for a scope, a builder for the simulated trace values, a little-endian float encoder, a definite-length block formatter, and the "commands sent since the last call" collector. The copies have already drifted in naming and detail. I want one shared version in the common test support that every suite uses, so a fix lands in one place.

Today each suite defines these helpers in its anonymous namespace. The Keysight file calls its encoder FloatBytes and uses std::bit_cast, while the R&S and ZND files call it LittleEndian and go through std::memcpy. The Keysight SimulatedTrace takes an offset defaulting to 0.0f, and the others take only a point count. The Commands() member in each fixture sends QueryIdentity, waits on resource "A" until the last recorded line is "*IDN?" (at most 200 rounds), drops that marker, clears the log and returns the rest. ScopedLogErrors is written out three times with the same save-and-restore logic.

I'll put the implementations in the shared fixture source next to AnalyzerSimulatorBench, in orv::test. I'll take the bit_cast encoder under the LittleEndian name, and SimulatedTrace with the offset parameter. The header probably gives that parameter its default, so the callers that pass only a count keep working. The command collector becomes a free function taking the driver, the simulator and a resource name. The fixtures call it with only the driver and Sim(), so the header probably defaults the resource to "A". That needs checking. The marker loop, the 200-round bound and the pop of the trailing "*IDN?" keep their current behaviour. The guard's copy constructor and assignment should stay deleted in the header, as they were in each local copy. The shared source now includes SimulatedAnalyzerState.h, <bit> and <cstdint>. The suites can drop AnalyzerSwitches.h, SimulatedAnalyzerState.h, <bit> and <cstring>, and pull the helpers in with using-declarations.

No new tests are needed. The existing suites cover this: they must still build and pass unchanged, and that confirms the unified encoder, trace values, block framing and command capture match what each suite expected before.